When a CD+G track is played or ripped from a drive, the corrected subcode comes out 8 packs late, behind empty packs. Each sector should carry its own graphics packs, so a rip or playback lines up with the track's .cdg.

Today the R-W correction undoes the interleave with an eight-pack delay. The engine test for a drive track therefore compares played pack q with logical pack q − 8 and skips the first 8. Other tests had to follow that offset too: the rip tests, the disc-write check and the import tests, which built a delayed reference with RippedCdg. The cause is that a pack's symbols are spread over the packs after it, so it cannot be corrected until later sectors are read. The fix is to hold each sector back until the two sectors after it are in, then release it with its own audio, P/Q bits and packs. This works better than shifting the output after the fact, which would leave the tail of every track 8 packs short.

The edge case is the last track on the disc. The disc does not hold the symbols that its last 7 packs spread past its end, so the drive-track test should check pack q against logical[q] for every q with q + 7 < played.size(). A track followed by another track, or by a pre-gap, still gets its tail completed. Cancelling a rip now loses sectors that were still waiting on the next batch, and the rip report has to reflect that. The test should pin down the exact alignment with no offset, from pack zero.